The statistics panel in the main window only updates after a file is loaded or when the Paste Line dialog asks for it. Other edits leave it showing stale counts. Adding or deleting rows in a section table, clearing or resetting a table, or changing the path text are all such edits. The panel should follow the document's counts as they change, whatever command made the change. A command that touches many rows should not make the panel recompute once per row. It should settle on the right figures once the command has finished.

Today Form1 refreshes m_statistics in only two places. One is a lambda on FileCommands::loaded. The other is a lambda hooked to PasteLineDialog::statisticsRefreshRequested. Nothing else calls refresh. So any row added or removed through a SectionView's model, a model reset, or an edit that fires IdeDocument::pathTextChanged leaves the panel out of date until the next load.

I want to watch the sources of change directly. Each view in m_views exposes its model, and rowsInserted, rowsRemoved and modelReset cover the count changes. pathTextChanged covers the path text. Calling refresh straight from those signals would redo the whole computation for every row a bulk command touches. Instead, a pending flag plus QTimer::singleShot(0, ...) coalesces them: the first signal schedules one refresh for when control returns to the event loop, and later signals return early while the flag is set. The refresh slot clears the flag before recomputing. That way a change made during or after the refresh schedules again rather than being lost.

The two existing lambdas should become one named slot, refreshStatistics. Load, Paste Line and the deferred path then all reset the flag the same way. The wiring must run after the views and the document exist, so it goes in the constructor right after the connection to FileCommands::loaded. The header needs the flag, initialised false, and the two member functions declared. dataChanged is probably not needed, since the counts track rows, but that needs checking against what the statistics actually read.

A test should load a file, then add or delete rows or edit the path, and confirm the panel shows the new counts once events are processed. It should also confirm that a many-row command triggers a single refresh, not one per row.